The credits screen does not keep its two columns and its full-width lines in step. Blank lines in the credits file, or lines that are only spaces, seem to take no height. Every later row in that block then slides out of line with the other blocks. Lines longer than about a kilobyte get broken into several lines, which shifts the rows as well. The scroll animation is also not driven reliably. Every line of the file, whatever its length or line ending, should count as exactly one row in all three blocks, and the credits should scroll smoothly.

Today TCredits builds three texts, left, right and full, and each line of the file adds exactly one line to each of them. A line with a "|" goes to the two columns and leaves a plain "\n" in the full text. Any other line goes to the full text and leaves "\n" in both columns. The start of each text and the bottom padding are also bare "\n". MarkUpLine trims the line, colours the headers and appends "\n", so an empty or all-blank line comes back as a lone "\n" as well. The three layouts are drawn one over another and scroll together, so they only line up if every line in each text is one line high.

That assumption fails, because a text layout gives a line with no characters no height. Every bare "\n" collapses, and the blocks drift apart by one row for each blank line. The fix is to make a blank line hold one space, " \n", everywhere one is produced. That means the leading line, the padding, the filler lines in AddLine, and MarkUpLine when its trimmed output is empty. I am putting it in one constant so the four places cannot disagree, and noting the new behaviour in the header comment of MarkUpLine.

The reading loop has a second source of drift. FileGetS with a 1024-byte buffer hands back an over-long line in pieces, and each piece becomes a row of its own. I could enlarge the buffer, but that only moves the limit. Instead I read the whole file with FileRead into a std::string and split it on '\n' myself. I keep StripLineEnd for "\r\n" and "\n", and I take a final line with no line end as a whole line too. So the file is not read without end, I cap it at 1 << 20 bytes: far beyond any credits text. When the file is bigger, reading stops once the buffer reaches the cap, and since the cap is a whole number of 1024-byte chunks, the log and the cut only happen if a short read carried the buffer past it; either way the last line may be partial. The per-line split moves into AddLine, which keeps ReadFile about bytes and AddLine about the three texts.

The anim timer is currently armed at the end of Init. It should be armed once the window stands in its modal, whose clock is what drives it. So I am overriding PostCreate, calling TWindow::PostCreate first and then SetAnimTimer with the same arguments as before. Init keeps the layout setup and mScrollDistance. In Draw I am dropping the early return on in2d.Ok(). Before doing that I still need to check what TScoped2d reports there and what skipping the draw would cost.

Scroll distance is still half the left layout's bottom bound, which relies on every line having one height. The blank-line change should make that measurement more accurate, not change its meaning. A line made only of spaces or tabs is trimmed to nothing, so it also becomes " \n". A "|" line whose left or right half is empty gets a space-holding row in that column. Lines with "\r\n" endings read the same as "\n", since the file is opened in binary.

A test should pin down these cases:
- MarkUpLine("") and MarkUpLine of spaces and tabs both return " \n", and a normal line still ends with a single "\n".
- A file holding a line longer than 1024 characters yields one row in each text.
- A file without a final line end keeps its last line.
- For a mixed file, the left, right and full texts have the same number of lines.
- A file over the cap is truncated to it and logged, rather than read on.